In the birth-chart window, some drawings are cut off. The planets-in-signs table reaches into the wheel's square, and the wheel's white ground paints over part of it. Separately, the "Interpretacja" button group sits on the window itself rather than on the scrolling surface, so when the surface scrolls it does not move with the drawings and the other buttons. Every drawing should show in full, and every button group should scroll together with the content.

The image controls are created on the surface `tlo` in this order: the tables, then the aspect table, then the wheel. Each new sibling stacks above the earlier ones, so the 500×500 wheel at 394,80 is on top of everything it overlaps. The planets-in-signs table reaches about 25 px into the wheel's square. The wheel's white corner there covers the table's ink. The aspect grid at 8,432 with width 521 also runs under the wheel, and there the grid's own corner is empty. Moving the controls would break the designed layout. Instead I lower the wheel and then lower the aspect grid. That gives a stacking order of aspect grid at the bottom, wheel above it, and the remaining tables on top. Each overlap then puts the blank part of one drawing under the ink of the other.

The `GroupBoxInterpretacja` group is parented to `this`, while `GroupBoxWykres` and `ButtonZamknij` are parented to `tlo`. I reparent it to `tlo` so it scrolls with them. The comparison window has the same parent bug and its own wheel overlap, so it needs the same kind of fix. A test should check three things. First, that the two overlapping geometries really intersect. Second, that no pixel of ink in any image control comes out white in a grab of `tlo`. Third, that all three button controls have `tlo` as their parent.